Member variables in the arena collision class and its neighbours use lowercase names after the `m_` prefix (`m_mesh`, `m_geometry`). This does not match the project's naming convention for private members, which capitalises the first letter after `m_`. They should be renamed to follow it, so the code reads consistently and new code has one style to copy.

The class keeps a `StageMesh` called `m_mesh` and an `ArenaMesh` called `m_geometry`. Its inline accessors `GetGeom`, `HasTriangleData` and `Mesh` read them, and `Build` and `Destroy` in the source file use them too. The same lowercase form shows up in `ArenaMesh` (`m_data`, `m_geom`, `m_worldSerial`), in `CXFile`, in the stage class (`m_arena`, `m_opaqueArenaFirst`, `m_arenaOpaque`) and in `VertexMaker`. So I am renaming all of these together rather than one class at a time, since mixed styles across files are the real problem.

This is purely a rename. The declaration order of `m_Mesh` before `m_Geometry` must stay as it is, because the geometry reads the mesh's arrays and has to be destroyed first. The comment beside it names the member, so it needs the new spelling. No behaviour should change, and the existing tests only need to keep building and passing. I should still check for any other file that touches these members.